There is no way to remove officers from a file. When one is cleared, officers who name him as father keep pointing at an empty slot. I want removal to clear the chosen slots and unlink those children. Paste also belongs beside import, since both move officers into a file's empty slots.

Right now pasteOfficers is declared beside the clipboard code (officersFromBytes, officersFromText, officerMimeData). All it does is rebuild a source file from the CopiedOfficers, putting each record at the slot of its ID, and then hand that to importOfficers. Moving it into the import header puts all the slot-filling operations in one place. The clipboard header keeps the CopiedOfficers type and its parsing. The import header only needs a forward declaration of CopiedOfficers, and the import implementation includes officercode.h to get the full type.

The new removeOfficers clears each given slot with fill('\0'). It skips slots below zero or beyond records.size() or recordCount, and it handles a repeated slot harmlessly through a QSet of IDs (officerIdBase + slot). If nothing was removed, it returns early. Otherwise it looks at every non-empty record. When either fatherId or fatherId2 names a removed ID, it sets both fields to noFather. That keeps the pair consistent and avoids leaving one stale link.

Tests should cover these cases: a removed father unlinks his child in both fields; a child whose father is still present keeps his link; out-of-range and duplicate slots are ignored; an empty slot list changes nothing. Callers of pasteOfficers probably need their includes checked.